The preview generator writes a window preview and a colour-page preview for each language, but nothing shows the full-window frame, the chrome drawn around a larger surface. That frame is built from several pieces of one picture: heads, repeated filler tiles, and a bottom strip. Today nobody can check that these pieces line up, tile without gaps and sit correctly with the overlays placed on them. I want the preview output to also include a rendering of the full-window frame at a wide size. Seams or misplaced pieces should then be visible at a glance, without launching the program.

WritePreviews creates the output folder and then, for each entry in assets::kLanguages, calls WindowPreview and ColourPagePreview. Those two draw onto a Canvas and Save a PNG named with the language. No preview covers the FULLTITLE picture or the rectangles in assets::kFullTitleParts. That picture is the frame used when the surface is larger than the normal window. Its parts are a left head, a filler, a right head, a bottom-left part and a bottom filler, and the renderer repeats the fillers across the width. If one of those rects is wrong, it only shows up at runtime.

I'll add one more preview function in the anonymous namespace. It does not depend on language, so it is called once before the language loop. It uses a fixed wide canvas, 1100 by 420, so the fillers have to repeat several times. It draws the scene in the middle band. It lays the filler tiles in 52-pixel steps from x 695 for the top and from x 451 for the bottom. Then it blits the left head, the bottom-left part and the right head over the tiles, so any overshoot is covered the way the renderer presumably covers it. On top of that come the full-screen hover icon from the main atlas, a slice of SKYCAPTIONS, the four language flags with the first in its alternate column, and the info hover. The offsets are hand-placed to match how I expect the renderer to lay out the frame. They still need a check against the real layout code.

Edge cases: W is not a multiple of 52, so the last tile is clipped at the canvas edge, and that is the case worth seeing. The right head, drawn last at W minus 104, must overlap the final tile cleanly. A check should confirm that preview-fullwindow.png is written exactly once and that no gaps appear between the heads and the fillers.